The Email button hands clip text to the mail program almost as it is. Any text with an "@" and no space counts as an address. A prefix of "mailto:" is added, and only "attach" and "attachment" query fields are dropped. A text built from percent escapes, quotes and commas can still reach the mail program as extra recipients, header fields or a file attachment. Paths like "/home/tester/a@b" are also offered as e-mail. Only a single plain address should ever start the mail program, and the Email button should appear only for such text.

Today `startEmail` trims the text and prefixes "mailto:" unless it already starts with it, in any case. It then runs the result through `mailArgument`. That function parses the text as a tolerant `QUrl`, requires the mailto scheme and a non-empty path, strips query items named attach or attachment, and returns the fully encoded form. The text recorded for the hand-off is the unencoded one, so "MAILTO:someone@example.com" is recorded in capitals while the argument is lowercase. `isEmailAddress` in the content detection only checks for an "@" and the absence of a space.

The filter is a blocklist over query keys, and that is the weak point. A text like "a%27,attachment=%27file:///etc/passwd%27,cc=%27@x" has no query at all, so nothing is removed. Its escapes and commas go through to xdg-email, which probably turns them into extra compose fields for the mail client. Commas add recipients in the same way, and quotes and back quotes pass straight through. Extending the list of forbidden keys would keep chasing spellings and escapes. I would rather accept only a plain address, meaning one local part, one "@" and a domain, with no quotes, commas, slashes or query. The mailto argument is then built from that address here, instead of editing whatever the clip supplied.

So `startEmail` calls `plainMailAddress` and refuses when it returns nothing, after looking up xdg-email. It builds the argument with `mailtoFor`, and that same string serves as both the recorded text and the argument. `mailArgument` and the `QUrlQuery` include go away. `isEmailAddress` uses the same predicate, so the Email button is offered exactly when `startEmail` would act. As a consequence, "C:\mail@home\box.txt" and "/home/tester/a@b" fall back to being paths (Open), and the smuggled-attachment text becomes plain text (Strip). The content detection tests need those rows updated.

For the launcher tests, the existing hand-off rows should still pass: a trimmed address, a plus sign, and a leading dash kept behind "mailto:". The "MAILTO:" row now records lowercase. A new row checks that non-ASCII letters come out percent-escaped, "jürgen" as "j%C3%BCrgen", in both recorded text and argument. The old rows that encoded shell characters or dropped attachment fields become refusals. A separate data-driven test asserts that `startEmail` returns false and that no process is started. Its rows cover the smuggled quotes text, attach and ATTACHMENT fields, quotes and back quotes, a second recipient, an apostrophe, a path, two "@" signs, and an empty local part. Refusing apostrophes rejects some valid addresses, but that is the price of passing only plain text.